The input box that prompts the user for text can currently be dragged to any size, including sizes that cut off its prompt or leave empty space. It should open at exactly the size its prompt and text field need and not be resizable, so it always looks consistent.

Right now MsgBoxDialog::InputBox, outside script mode, calls the static QInputDialog::getText helper with the active window as parent. That helper builds and runs the dialog internally, so I never get a handle on it and can't constrain its geometry. The user can resize it freely, which is what the task is about. To control the size I construct a QInputDialog myself. I set the window title, label text and Normal echo mode on it, fix its size to its own sizeHint, run exec, and return textValue only when the result is Accepted. The old behaviour of returning an empty QString on cancel stays the same.

Pinning to sizeHint after the label is set matters. If I did it before the label was set, the hint would be too small for the prompt. The Script::Active short-circuit stays untouched. A test should check that the dialog's minimum and maximum sizes both equal its size hint. It should also check that cancel still yields an empty string. A long prompt should not be clipped.